The history command formats the merge list with its own loop. Other parts of the tool need to show the same history, so that listing should come from one shared place. The printed output of the history command should stay exactly as it is now.

Right now RunHistory builds the history text itself by walking list.merges. A merge with an empty time is printed as its raw line. Any other merge is printed as its time, two spaces and the slave root, then two spaces before each of its files, then the HistoryRestorableMark message when it is restorable. If notRestorable is set, that reason comes last. This formatting belongs beside ListMerges, where another front end can probably reuse it, perhaps without the file names. Keeping a second copy would let the two drift apart. So I call the shared HistoryListing(list, true) and only append a newline to each line it returns, then print and flush as before.

HistoryListing has to keep everything this loop did. Unparsed lines must pass through unchanged, the restorable mark must come after the files, and the reason must come last and only when it is non-empty. A test should compare the printed history with the current format for a mix of restorable merges, unrestorable merges, unparsed lines and the reason line.